The components page reads a global configuration pointer, and the rule that turns components into list entries is bound to GUI code. That makes the entry marking, labels and description text impossible to test natively. The page should get its configuration explicitly, and its decisions should be testable without a GUI.

Today LayerComponents takes no arguments and reaches for the global `config` pointer. It does this in the constructor, to fill the list and mark or deactivate entries by COMPONENT_REQUIRED and COMPONENT_DEFAULT. It does it again in UpdateDescription, to find the hovered component's description. PageText also depends on that global. So none of this logic can be tested without the GUI and a loaded configuration. I will have the constructor take a `const Configuration &`, store it as a private reference member, and include configuration.h in the header. The page never owns the configuration, so it must outlive the page, and the header comment should say so. The copy constructor and assignment are already deleted, which suits a reference member.

I'm moving the marking rule into EntryOfComponent and the hover text into ComponentDescription, both in the portable page_text module. UpdateDescription then only finds the hovered index and passes -1 when no entry is hovered. It now walks componentList's length instead of the components count. Out-of-range and null components fall back to the hint.

Tests should pin down several things:
- Required components are marked and locked.
- Default components are marked only.
- Optional components are neither.
- Labels have "%VERSION%" replaced, but descriptions keep it.
- Index -1 or an out-of-range index gives the hint.

The page's other callers still need updating to pass the configuration.